Listing a long tape image builds the whole "turboFiles" array in memory as one string before any of the document is written. On a long tape that array holds tens of thousands of file objects, so memory peaks at the full array text on top of everything else, and nothing reaches standard output until it is all assembled. The document already goes out piece by piece. The turbo files array should go out the same way, in stretches as its items are produced, so that it is never held whole. Key order and layout must stay exactly as they are now.

Today JsonObject keeps its members as pairs of key and finished JSON text. Lay sorts pointers to those pairs by key, to match Qt's sorted keys, and hands each piece to an output callable, which is how Write streams the document. The streaming stops at member granularity, though. RunList fills a JsonArray with every TurboFileJson object up front, reserving about 320 bytes per file, then passes std::move(turboFiles).Text() into Set. The whole array exists as one string inside the object until the object is written.

The cause is that a member's value can only be a string. I want a member whose value is produced during Write. So I'll add a second list next to members_, holding a key and a callable that takes the JsonWrite and emits the value's text. I considered making every member a variant, but members_ is also used by AppendTo and Text, so a separate later_ list touches less. Lay then sorts (key pointer, index) pairs over both lists, with indices at or above members_.size() pointing into later_. Sorting by key across both keeps the output order unchanged. For a later member, Lay calls its callable with a lambda that forwards to the same write. I'll also give std::function<void(std::string_view)> the name JsonWrite and move Write's definition next to Lay.

JsonArray needs to emit in stretches. WriteOut(write, past) does nothing while text_.size() <= past, so it only flushes once the buffer exceeds the threshold. Then it writes and clears text_. Separate still relies on count_, so the ",\n" between items survives the flush, because count_ is never reset there. Finish closes the remaining text, writes it, and resets text_ to "[\n" with count_ 0. The opening bracket and indentation therefore go out with the first stretch, and an empty array still closes correctly. Reserve loses its only caller and is probably worth dropping. The caller uses a 64 KiB stretch and captures turbo and image by reference, which is fine because Write runs while they are in scope in RunList. I still need to check that AppendTo and Text handle later_: as written they only see members_, so any path that builds the document as a string would silently drop turboFiles. Either those paths must never meet a later member, or they should collect it through a string writer.

One edge matters here. Close appends the closing bracket after text_, and Close's indentation comes from depth_. After a flush, text_ is empty, and the bracket and its indentation must still come out exactly as they would unflushed. I need to confirm Close does not assume the opening "[\n" is still in the buffer.

A test should write an object with ordinary and later members whose keys interleave, and compare the output byte for byte with the all-Set version. It should run arrays of zero, one and many items with a tiny stretch so WriteOut flushes between every item, and check the commas, indentation and closing bracket. Listing a real image should produce identical output before and after.